When a running copy shuts down while later starts are still connected to it, those starts are left without a clear outcome. A sender whose command was already answered should still get its full output and exit code, even though no event loop runs any more. A sender that was only told to wait, and never answered, should get no exit code, so that it knows to start again itself. The socket file should also disappear, so that later senders find nobody and take over.

The channel test fixture covers senders that reach a listener, and it covers failures that still end the sender. It does not cover the copy ending with requests still open. The channel is gaining a Close step. It closes the QLocalServer, which removes the socket file. It flushes posted events so the answers queued on the replies reach their sockets. Then it aborts every socket not marked "pixshelfAnswered" and waits, within a deadline, for the answered ones to drain. Replies also gain Waiting, which posts a line without finishing the reply. I want one test that pins all of this down.

The test registers two commands. "echo" keeps its reply. "later" calls Waiting("waiting") and keeps its reply. Each sender runs on its own std::thread through SendRemoteRequest with a 5000 ms timeout. The main thread pumps processEvents until both handlers have run, bounded by a 30000 ms QDeadlineTimer. It then writes "stored" and Finish(0) on the echo reply and calls m_channel.Close() straight away, with no loop after it. The answered sender has to get its data from the flush and drain inside Close, because nothing else delivers it.

The expectations are these. The answered sender gets code 0 and out equal to exactly "stored". The handed-back sender gets no code, because its socket was aborted, and its err holds only the "waiting" line. The socket file no longer exists. I join the threads before any ASSERT, so a failed wait cannot leave threads running, and I record bothServed first so that a timeout fails cleanly.